The routine that brings a window to the front is written out twice: once when showing a window over the calculator, and once when showing the calculator itself. Both restore the window if it is minimised, otherwise show it, then raise and activate it. Keep this in one place so the two paths cannot drift apart, with no change in behaviour.

Today MostrarSobreCalculadora and MostrarCalculadora each repeat the same sequence. If the window is minimised they call showNormal, otherwise show, and then raise and activateWindow. MostrarSobreCalculadora first checks whether the calculator is visible with "always on top" checked, and if so lifts the window with Elevadas().Elevar. MostrarCalculadora afterwards refreshes the editor and the element selector. Only the shared tail is duplicated. I move it into a small free helper, TraerAlFrente(QWidget*), placed next to the other helpers in this file, and call it from both places. A frmCalculadora* converts to QWidget* without trouble.

I keep it as a free function rather than folding it into SobreCalculadora. The calculator itself is never "elevated", so the helper must not be tied to that class. The order of calls stays as it is: the elevation still happens before the window is shown, and the editor and selector are still refreshed after it. A minimised window still comes back with showNormal and not show. Nothing outside these two callers needs to change. There is no new logic to test, but the existing window tests should still pass. Those tests cover restoring a minimised calculator and showing a dialog over a topmost calculator.